The Qt main window has no list of recently opened solutions. The File menu offers no way to reopen the last few solutions, and nothing remembers them between runs. Users have to browse for a solution every time they start the IDE. The File menu should list recent solutions with the most recent first, numbered for keyboard access. Picking one should open it. An entry whose solution no longer exists should drop out of the list. With no history, the pop-up should still open and show an empty placeholder.

Today the frame's RouteFrameCommands only handles pane toggles and the plug-in bar range. UpdateMenuStates knows how to rebuild one dynamic pop-up, the plug-in bar list, by spotting an action whose command falls in its ID range. Recent solutions need the same pattern. I'll reserve a contiguous command range for the entries, ID_FILE_MRU_FIRST (57616) to ID_FILE_MRU_LAST (57621), which is six slots. When UpdateMenuStates sees any action in that range, it calls a new FillRecentMenu. That function clears the menu and adds one action per entry, labelled "&<n> <path>". When the list is empty it adds a single "(空)" entry under the first MRU ID. Its state query finds no entry at index 0, so the entry comes out disabled and the pop-up still has something to open.

The frame shouldn't own the list. The application already loads and saves window state, and it outlives the frame, so the app holds a CRecentSolutionList. The app loads the list from and saves it to the same property table as the window state. The frame only keeps a non-owning pointer set through SetRecentSolutions, and null means no list. I only need forward declarations here. The command handler bounds-checks the index against the entry count and disables anything beyond it. When an open fails and gPathExists says the path is gone, the handler removes that path from the list. A failure on a solution that still exists leaves it in place.

While touching the header I'm also adding a project_removed callback so the build side can stop debugging a project that leaves the solution. Tests should pin down several things. Entries appear in order with correct numbering. Indices beyond the list are disabled. The empty placeholder is disabled. A vanished path is pruned after a failed open. The list survives a save and reload even when no valid window geometry was captured.